A socket send or receive that spans several waits lets each wait use the full timeout again. A peer that trickles bytes or drains them slowly can stretch one call far past the caller's limit. The timeout should bound the whole call, including retries after interrupted waits.

Today Receive and Send loop until every byte moves, and each time the socket is not ready they call IsReady with the caller's timeout. IsReady hands the full limit to poll. So the limit applies to each wait, not to the call. A peer that sends a byte just before each deadline keeps the call alive for as long as it likes. An EINTR retry in IsReady also restarts with the whole limit.

I want one budget created at the start of the call and shared by all its waits. I'll add a small detail::CallBudget that is built from the timeout, reports the milliseconds left and keeps the whole limit. A private WaitReady will take the budget by reference, and IsReady will build a budget and forward to WaitReady. The time-out error should still report the caller's whole limit, not the remainder. An infinite limit on a blocking descriptor should still skip polling.

The class comment needs to say that the timeout bounds the whole call. A test should pin down that a peer dripping bytes ends the call after roughly one limit. It should also show that a single-wait IsReady behaves as before.